Many tests set up condominiums by writing their own raw INSERT into TCondominio, each with a hand-picked column set and a hard-coded Estado. Some also add the TContador row and some do not. This duplicated, inconsistent setup is fragile whenever the schema or the rules for a valid condominium change. Tests should create condominiums through one shared fixture so every test gets a consistent, complete record.

In the report registry test, the case for report 102 seeds an active condominium '0001' named 'Álamos' with an inline INSERT into TCondominio (CodCondominio, Nome, Estado '2'). It then adds a TDespesa row whose lines do not add up to its total. Other test files repeat the same pattern. The numbering tests also insert a TContador row by hand, so what counts as "a condominium" differs from test to test. I am moving all of them onto the shared helper test::addCondominium in support/Fixtures.h. Estado defaults to active ('2') and can be passed explicitly for states like '3'. Where extra columns are needed, condominiumRow/insertCondominium covers them.

For this file I only include Fixtures.h and replace the single INSERT. The code stays '0001', the name stays 'Álamos', and the helper's default state is the active one the report needs. The test itself stays the same. It should still show that report 102 lists the unbalanced expense, which confirms the helper produces an active condominium the expense check accepts. Whether the helper also creates the counter row is worth checking, but it should not affect this report.